Each accepted HTTP connection is wrapped in a beast stream on a strand of its own, although every loop that serves connections is run by a single thread. The strand adds work to every socket operation and serializes nothing the thread does not already serialize. Connections should run directly on their loop's executor, and the socket server should hand them over that way. Idle, header, body and write timeouts must keep working as they do now, and a timed-out operation should still look like a timeout to the code that handles it.

Today the listener accepts onto `asio::make_strand(connectionContext_())`, and `HttpConnection` holds a `beast::tcp_stream` built from that socket. Every read and write goes through the stream, and `ArmTimer` or `expires_after` set the stream's single expiry. `ReadBody` and `Send` use `asio::dispatch` to get onto the strand. The constructor also `static_cast`s the executor's context back to an `io_context`. The loops are each run by one thread, so the strand only costs dispatch overhead and guards against nothing. The tcp_stream itself exists only to give us timeouts.

I'll change the socket type at the source. A `System::ConnectionSocket` alias, a tcp socket rebound to `io_context::executor_type`, lets the accept handler, `AsioHttpSvc::Start` and the connection all agree on it, and `ioContext_` comes straight from the executor. The comments in the socket header have to say plainly that one thread must run each loop, because nothing else serializes a connection's work now. I can't just drop the tcp_stream and keep its expiry, so timeouts move into a small deadlines helper on the same executor. It keeps a read deadline and a write deadline, and `SetRead`, `SetWrite`, `ClearRead`, `ClearWrite` and `Cancel` manage them. I could use a bare steady_timer per operation instead, but reads and writes can overlap: an answer write can run during a read. One object that tracks both and fires once on whichever passes first is simpler than juggling timers in every handler.

When a deadline passes, `OnDeadline` sets `timedOut_` and closes the socket, so the pending operations fail and their handlers run the usual failure paths. Those handlers would see `operation_aborted` or a bad descriptor rather than a timeout, though. So each completion first clears its own deadline, and each one that acts on its error then passes it through `Ended`, which turns anything into `beast::error::timeout` once `timedOut_` is set. That keeps the meaning of the header-read and body-read error paths as before. `ExpectRead` keeps the old rule: the given deadline or the idle timeout from now, whichever is earlier. `ExpectWrite` uses the idle timeout.

The helper is bound in `Start`, inside the dispatched lambda, so it is on the loop before the first read is armed. `Bind` gets `self`. It probably holds it weakly so that the connection can still be destroyed, and I need to check that. `Close` cancels the deadlines before shutting the socket down and now closes with an ignored error code, since closing twice after `OnDeadline` must not throw. `AnswerMalformed` ignores its write error but must still clear the write deadline. `ReadBody` and `Send` run inline when `running_in_this_thread()` and post otherwise. That is what dispatch on an io_context executor amounts to, but the explicit form makes the one-thread reliance visible. The `OnStrand` names become `ReadBodyOnLoop` and `SendOnLoop`, and the comment on `Complete` now says loop.

An edge case I care about is a timer that is armed for one deadline and then sees the deadline move. The first header read is armed at `time_point::max()` clamped to idle. After a request is served, later reads and writes set new deadlines, and the helper's timer has to keep waiting on for those rather than firing early or going quiet once its first wait completes. Another edge case is a deadline firing after the operation already completed but before its handler ran. Clearing first and then consulting `timedOut_` means that case is reported as a timeout, which is acceptable.

The existing timer test covers an idle connection and a stalled body. I'll add a case in between: a connection that sends one GET, receives the 405 answer, and then must still be closed by the timer. That pins down that the deadlines survive being re-armed across a completed exchange.